When the downloader saves a recording, it reserves the part file exclusively, closes that stream, and then has the MP4 muxer reopen the file by name. For that moment the reserved name is unheld, and the muxer writes to whatever file now carries the name. The muxer should write into the exact stream the downloader already created, and it should own and close that stream.

Today OpenMp4 takes the stream from m_output.Create and closes it at once, then calls Mp4Muxer_Create with the part path. StartFile later opens that path with fopen "wb" when the first video frame arrives. Reserving the name exclusively does nothing useful if the handle is dropped before the writer takes over. Keeping the same FILE* fixes that. I add a second entry point that takes the stream and a name used for logging, not for opening the file. The task gets a hGivenFile field that holds the stream until StartFile moves it into hFileHandle. I keep it separate from hFileHandle because the code uses a null hFileHandle to mean no frame has been accepted yet.

Ownership has to be clear in every path. If no slot is free, the new call closes the stream itself, so OpenMp4's Discard path never has to. If the task is closed before any video frame arrives, freeSlot in Mp4Muxer_Close must close hGivenFile too. ResetTask clears the field. Tests should check three things. Frames go to the given stream. A full table returns 0 and leaves the stream closed. Closing without any frame releases the stream and the slot.